When many sessions of one user log out at once, each store of that user's settings entry retries on its own against the locked row. These stores take longer the more sessions there are, until they time out and settings are lost. Stores of the same entry should no longer slow each other down as their number grows.

Today TDBUserIni::Update passes UpdateUserProfile a lambda that runs ChangeText and then copies the changed content into its local stored, so it knows what was written. If UpdateUserProfile starts combining queued stores of one entry into a single transaction, the content my lambda sees is no longer simply mine to report. One store may apply the changes of several others, and a waiting store may never run its callback against the final text. So the content written has to come back from UpdateUserProfile itself, through a new output parameter.

I will have the lambda capture only change and call ChangeText, and pass &stored as the extra argument. The error path on a false last_flush_ok_ stays the same. A test should check that each of many concurrent changes is applied exactly once, in the order they came. It should also check that keys no session writes are kept, and that stored matches the content actually committed.